Two non-interactive user interfaces each decide their own "cancelling" answer to a message box: a stderr-printing one and a box-collecting one used in port trials. Their switch statements have already drifted apart. Both should give the same declining answer for every button set, decided in one place.

The stderr interface in this file prints the text and then maps buttons to an answer in its own switch. Ok gives Ok, YesNo and YesNoDefaultNo give No, and OkCancel and YesNoCancel give Cancel. The collecting interface in the port-trial code has its own copy. That copy uses a default branch instead of listing every case, so a button set added later would fall through there without a compiler warning. Having two copies invites them to drift. I am moving the mapping into a shared helper, cancellingAnswer(buttons), in a collectedboxes header. Both interfaces include that header, and each msgBox keeps only what is its own, printing or collecting.

In the helper I'll keep the fully enumerated switch followed by a fallback return of Cancel. That keeps the compiler warning when a button value is missing. The port-trial file loses its anonymous-namespace class and probably gets the collector from the new header. A test should check each MsgButtons value against its expected answer.